On a device or build where audio recording or playback is not available, the session detail actions still go ahead. "Record here" starts a session that then waits for audio that never comes. "Continue here" opens the recorder anyway. "Listen" asks the backend to prepare audio that cannot be played. Users should get an immediate explanation instead, and no session or backend work should be started.

Today recordHere goes straight into starting the session, and continueHere only checks m_data before emitting openRecording. listen sets m_tts to "preparing" and calls the backend once it has passed the playing and preparing checks. None of them asks whether media is usable on this platform. The result is sessions left stuck without audio, or wasted text-to-speech requests.

I'll add a shared check in the meetings code for missing media capability and call it at the top of each action. It tells the user why and returns true so the caller can bail out. In recordHere it has to come before the session is started. In listen it goes after the early returns for playing and preparing, so the existing toggle behaviour stays as it is. The same guard belongs in EventRecordings::startLive, before the form. VoiceCreateState needs the raw missing reason as an error string instead of a notice, so the helper should also expose that. Tests should check that with media unavailable no session is created and m_tts never becomes "preparing".